A file transfer has to move data through the serial port in blocks, but today the port only hands out received bytes one at a time and has no way to send a buffer. Transfers need block reads and writes so they can run at a practical speed and still follow the terminal's existing receive staging and gone-device handling.

Today the terminal reads through ReadPortByte, which hands out one byte from rxBuffer at rxIndex and refills the staging buffer when rxIndex reaches rxCount. A transfer protocol that pulls bytes one call at a time pays a call per byte, and there is no write of a whole buffer. I want a read that reports how many staged bytes sit at rxBuffer[rxIndex] onward and lets the caller advance rxIndex past what it takes. That way, whatever the caller leaves is still handed out normally later. Rather than duplicating the refill logic, I call ReadPortByte once when nothing is staged and step rxIndex back so that byte stays in the block. That step relies on ReadPortByte consuming by incrementing rxIndex, which I should confirm. NO_BYTE means the return is 0.

For sending, I skip the write when hPort is INVALID_HANDLE_VALUE or count is 0. I call NoteIfGone on a WriteFile failure so portGone is set as it is elsewhere, and I cap the reported count at count. The header should state the TYPE_WRITE_TIMEOUT_MS wait; that relies on the port's write timeouts, which need checking. Tests should cover the following: a partial take followed by ReadPortByte returning the remaining bytes in order, an empty line returning 0, a closed port returning 0, and a removed device setting portGone.